The TCP loop relay benchmark always measures the relay together with the cost of showing bytes in the text, ANSI and hex monitors, so there is no way to tell how fast the relay itself is when the display keeps up. When throughput looks low, we can't say whether the relay or the monitors are to blame. The benchmark should also be able to run with the monitors only counting what they are handed, without showing it. This should cover one-way and both-ways traffic with the display running, and the existing cases should be kept for comparison.

Today BM_TcpLoopRelay creates a TBenchMonitors and wraps each of its three Monitors entries in a TCountingMonitor, named text, ansi and hex. Every byte the distribution hands out is counted and then forwarded to a real monitor. The benchmark takes two arguments: whether traffic goes both ways, and whether the display runs. The display cost is therefore always included in the figures whenever the display runs.

I want a third argument, "shown". When it is 1, the counting monitors forward to the real TBenchMonitors monitors, as they do now. When it is 0, they forward to an IMonitor that does nothing. The counting stays in place either way, so the counts and the order check still mean the same thing, and only the showing is removed. A small no-op IMonitor is the simplest way to do this, with empty Add, BeginUpdate, EndUpdate and Perform. The other option is to let TCountingMonitor hold a nullable target and check it on every call, but that touches code every case uses and puts a branch on the hot path. A lambda that picks between the real monitor and the no-op one keeps the setup to three lines. The ternary needs a static_cast to IMonitor& so that both branches have the same type. TBenchMonitors is still constructed when nothing is shown; that is harmless, and it keeps the setup identical across cases.

For the registration, the four existing argument pairs become triples ending in 1, so they measure exactly what they did before. I add {0,1,0} and {1,1,0}. The cases with the display stopped and nothing shown are left out, because with a stopped display there is probably nothing extra for the monitors to cost, so those cases would add little. ArgNames gains "shown", and the comment describing state.range gets a line for the new index.

What the new cases should show is relay throughput (mbsToRemote and mbsToLocal) with the monitors out of the picture, while the order check still passes and the byte counts still match the stream sizes. If the counts diverge when nothing is shown, that points to a bug in the relay rather than in the display.